When a window that owns a skinned menu engine is freed while one of its menus is still open, the engine's teardown should close the menu exactly once. It should do so before the engine's own parts, such as its timer, are released, and it should touch none of them afterwards. Today the close path can run more than once during that teardown, which risks use of freed memory and a stuck button.

TspSkinMenu::CloseForGood copies FPopupWindows and closes each level. A level whose Show is still running below the call outlives the engine and frees itself when its Show ends. During destruction, CloseForGood can be reached more than once: probably once from BeforeDestruction and again from a later step of teardown or from a level unwinding. A second pass would touch state and parts such as the timer that are already gone. I will make CloseForGood idempotent with an FClosedForGood flag that it checks and sets on entry. The check stays inside the method, so I don't have to find and guard every caller. I still need to confirm that the flag is initialised false in the constructor and declared in the header.

The test opens a popup by clicking the speed button, asserts Tracking(), and then frees the TMenuHost that owns the engine. A TFreedMemoryGuard catches any touch of freed memory. The test checks that the engine really was freed and that the button comes back up. That pins down a single, orderly close with no access after free.